Each benchmark executable carries its own copy of the same main(): it initialises Google Benchmark, rejects unrecognised arguments, creates a QCoreApplication, silences default debug logging, then runs and shuts down. The startup should live in one shared place, so that every Qt benchmark starts up identically and a fix to it lands everywhere.

Right now this benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, builds a QCoreApplication from the remaining arguments, sets the filter rule "default.debug=false", and then calls RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark main is identical to it apart from a comment. The benchmarks need a Qt application object for their event loops and timers, so both mains have to get that setup right. Keeping two copies lets them drift apart.

I'll put the sequence in a shared helper, runBenchmarksWithEventLoop(argc, argv), declared in qtbenchmarkmain.h, and reduce each main to a single return of its result. I'm choosing a function over a macro-generated main, because the call site stays readable and a benchmark could still do extra work in its own main. The helper has to keep the current order, with benchmark flags stripped before QCoreApplication sees argv, and it must return 1 on unknown arguments. With the setup moved out, this file no longer needs the QCoreApplication and QLoggingCategory includes. The build must compile and link the new helper into each benchmark target, which I still need to wire up. A test should confirm that an unknown flag still exits with 1 and that Qt debug output stays quiet during runs.